ROTDIR runs at every deflection of every particle. It is a separate out-of-line function with a declaration in the header and its body in the source file, so callers in other translation units pay a full call each time. The same holds for the direction-normalising step it starts with. We want ROTDIR, and the cheap normalise check in front of it, to be inlinable wherever it is used. Behaviour must not change: the same 1e-14 tolerance, the same pole handling, the same clamp on the polar cosine, and bit-identical results.

Today the source file defines ROTDIR as an ordinary function. Its header only declares it. The file also has two helpers in its anonymous namespace: rescale, which divides U, V, W by sqrt(norm2), and an inline normalise, which rescales only when |norm2 − 1| exceeds 1e-14. POLAZIM in the same file also calls normalise before it turns the direction with ROTDIR. Its comment already says normalise is meant to be inlined because it runs at every deflection. That only helps inside this file, since every other caller of ROTDIR reaches it through an external call.

I plan to move ROTDIR's body into the header as an inline function, unchanged. That means the same sin/cos of DF, sdt2 clamped at zero with std::max, the UV > 1e-28 branch, and the pole formulas chosen by the sign of W. I could have kept ROTDIR in the source file and relied on link-time optimisation, but putting it in the header doesn't depend on build flags. Normalising has to move with it, so it needs names fit for a header. I'll call it normalise_direction (inline), with rescale_direction as the rare slow path. I keep rescale_direction out of line in the source file so the hot path stays small at each call site. The header then needs <algorithm> and <cmath> for std::max, std::fabs, std::sqrt, std::sin and std::cos. POLAZIM switches to calling normalise_direction. The anonymous-namespace copies go away, so nothing is defined twice.

For edge cases, the arithmetic is the same expressions in the same order, so results should match bit for bit unless the compiler contracts them differently once inlined. That needs a look if FMA contraction is enabled. Other callers that named the old helpers from this file are unlikely, since they were in an anonymous namespace.

Tests should pin ROTDIR's output exactly on a few inputs. I'd cover a generic direction, a direction along +z and along −z to exercise the pole branch, a CDT rounded slightly beyond ±1, and a non-unit input that gets rescaled. I'd also check that an input within 1e-14 of unit length is left untouched.